The test sources are not laid out the way the project's automatic code formatter would lay them out. Braced initializers, and calls that run past the column limit, are packed onto single long lines in a hand-made style. Adjacent string literals that are meant to be concatenated sit side by side on one line. As a result, running the formatter over these files produces a large whitespace-only rewrite. The goal is test sources that already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the SPDY frame tests, the SynStreamFrame initializer in HeaderFramesRoundTripThroughOneContext packs the id, two zeros and the FLAG_FIN cast onto one line ahead of the header list. The malformed-stream cases write adjacent hex literals such as "8003000300000004" "00000001" on one line. The feed call in IgnoresUnknownControlTypesAndWaitsForWholeFrames also joins two literals on one line. The formatter wants each argument of a multi-line braced initializer on its own line once the initializer overflows. It also breaks between adjacent string literals, and it wraps a call whose argument doesn't fit. So I reformat these spots to exactly what it emits.

I could tweak the formatter settings to accept the current hand layout, for example by turning off breaking between adjacent string literals. But the pod-wait tests in the other file have the same problem with braced initializers and lambdas. The same options have to serve every file. Changing the code, not the config, keeps one style everywhere. Re-joining the split hex literals by hand would also work, but that is an edit to content. I'd rather leave the literals as written, because splitting a frame header from its payload helps readability.

Nothing here changes meaning. Adjacent literals still concatenate into the same bytes, and the initializer values are untouched. The existing tests, unchanged in behaviour, are the check. The tree should also come out unchanged when the formatter runs over these files, and that is probably worth enforcing in CI.